When the font strip option is on, every record's font flag (8192) should be cleared and its Font lines dropped, while any other flag bits in that number stay as they are. The current test only checks a value where the font flag is the top bit, so it would not catch a higher bit such as 16384 being lost along with the flag.

Today the font-strip test runs ApplyCommonEdit with zero offsets and stripping on, over a Name line carrying 8194 and a Ref line carrying 2. It expects the Font lines gone, 8194 turned into 2, and 2 left untouched. The trouble is that 8194 minus 8192, 8194 masked to the low thirteen bits, and 8194 with only bit 8192 cleared all give 2. The test therefore cannot tell a correct "clear just this bit" from a modulo or low-bit mask that would also wipe higher flags. I still need to look at how the strip is done now, but the test should pin the intended behaviour whatever it is.

I add a Val line whose value is 24577, which is 16384 + 8192 + 1, and expect 16385. That requires the 16384 and 1 bits to survive and only 8192 to go. I extend the existing case rather than write a new test. That way one run also checks that a record after the Font lines keeps its place and that the edit still returns false. If the current code fails this, I fix the strip to clear only the 8192 bit.